The updater and its helper are about to refuse any package that does not come with a valid maker's signature. This installation test builds a Debian package, wraps it in an image and has the real helper install it, but the package carries no signature and the helper is given no trusted key. Once the refusal is in place, this test would fail for that reason alone and stop checking the install path it exists for. The fixture should produce a signed package that both the updater and the helper accept.

Today the fixture writes a control file and payload, runs dpkg-deb to build "Product.pkg" inside the image folder, packs that folder with mksquashfs into "downloads/Product.dmg", saves a helper record under the "clients" folder, and spawns the helper with "--record". Nothing in that flow signs the package or tells the helper which key to trust. So once packages must be signed, the updater's own check and the helper's check would both reject it, and the test would never reach the install.

I need to sign the exact bytes dpkg-deb produced, so I keep the package path in a local variable and sign it after the build runs. Signing must also happen before mksquashfs runs, so that the signature file sits beside the package inside the image. I sign with the tests' private key from the signing-key directory the build supplies, through the same signing routine the other fixtures now use, and write the result in binary. The updater already trusts that key through the build. The helper reads its trusted keys from a file in the fixture folder, near the record, so I write the tests' public key there under the name the signature code defines, before spawning the helper. I should still confirm that this test target gets the signing-key directory define and links the signature code.

The test itself keeps its goal: a package signed this way is installed by the real helper, and the installed file ends up in place. Refusals of unsigned or wrongly signed packages belong to the end-to-end tests, not here.